The kestrel command-line tool gives no way to change how many grid nodes the grids in one document may hold together. Large documents can go past the built-in default with no recourse. Users need a command-line option that works with every verb that reads documents, whether it is given before or after the verb.

Right now main builds a CLI::App that requires exactly one subcommand, parses the arguments, and dispatches on got_subcommand. Nothing on the command line reaches the grid-node limit, so kestrel::kDefaultMaxGridNodes from kestrelLimits.h always applies. The exchange context is gaining a per-exchange counter, gridNodes(), so that every grid read in one exchange draws on a single shared budget. A user-set ceiling for that budget fits here. I add one option, --max-grid-nodes, on the top-level app and call app.fallthrough() so it is also accepted after the verb. Declaring it once keeps check, roundtrip and the rest consistent. Repeating it on every subcommand would be the alternative, and I would rather not. capture_default_str makes the help text show the default.

I call kestrel::setMaxGridNodes only after the parse succeeds. A parse error or --help has already returned through app.exit by then, so the global is never set from a half-parsed value. A zero value and how the limit is enforced inside the reader still need a look. Tests should cover the option placed before and after the verb, the default when it is absent, and a document whose grids together exceed a small limit and are rejected.